Migrating a Jet (Access) file today produces only SQLite tables. A business database can also be PostgreSQL or SQL Server, and there the copied tables need types and autonumbers that the data layer reads back correctly. Autonumbers must also keep counting after the highest number copied.

The header currently offers quotedName, sqliteType, createTableSql and createIndexSql, all written for SQLite alone: VARCHAR, TEXT, INTEGER, REAL and a plain primary key. The migration can only target SQLite, and autonumber columns are not marked, so new rows may not continue after the copied keys. I want the table and index text to take a data::SqlDialect, which lives in data/provider.h next to Provider::dialect(). Then any business database's provider can say which SQL it speaks. That is why the header now includes data/provider.h. I am dropping quotedName in favour of the shared data::quoteIdentifier, so there is one quoting rule. I am renaming sqliteType to columnType because it is no longer SQLite-only. insertSql stays dialect-free.

Callers must pass SqlDialect::Sqlite explicitly: the SQLite migration and the schema test; the migration's COUNT(*) query goes through quoteIdentifier. The include also moves to table_sql.h. On the SQLite side, the single whole-number key column becomes PRIMARY KEY AUTOINCREMENT when it is an autonumber. PostgreSQL autonumbers become SERIAL, and names are lowercased there because unquoted statements fold case. SQL Server gets NVARCHAR and IDENTITY(1,1). Booleans are NOT NULL with a default of 0 or FALSE. Tests should still check that names with blanks, CJK text or reserved words create cleanly and that the key index yields empty SQL.